Every reporting and order test file builds its own service, payment and item records by hand. Each one sets deliverer, number, client, amounts and dates field by field, with its own decimal parsing. This report-frame test file repeats that boilerplate too. I want these fixtures to get their rows from one shared place in the test support, so the row shapes stay consistent and a field change needs editing only once.

In this file, `order` default-constructs a `ServicoRecord` and fills it in by hand. It sets `codigoEntregador`, and `numeroServico` from a raw `Decimal<9,0>`, then `baixaServico`, `nomeCliente`, `valorServico` through the local `amount` helper, and a fixed `dataLancamento` of day 80100. `payment` fills a `PagamentoRecord` the same way. Sibling fixtures carry near-identical copies, and a shared shop-data helper is being brought in to replace them. So I want `order` to use the builder: `shop.order(deliverer, number)` chained with `client`, `settled`, `amounts(total, "0")` and `entered(DayNumber{80100})`, ending in `row()`. `payment` becomes a single call to the static `paymentRow` that passes form, value and day. Callers keep the same signatures. The builder takes `total` as text, so `order` no longer needs `amount`, but other code in the file may still use it, so I'll check before deciding whether it stays.

A few edge cases matter. `amounts` takes a second argument, given here as "0". I need to confirm what field that feeds, since the old record never set it and it probably matches the default. The client index 0 also needs a check against what the builder writes. If `row()` fills anything else by default, report output could change. The existing report tests are the guard here: they should produce the same words and totals, with settled flags, client names and entry dates unchanged. I'll also check whether a throwaway `ShopData` per call is cheap enough.